Tests, the fuzz target and the benchmarks each return the view settings to their start values in their own way. The fuzz target keeps a snapshot, the benchmarks reset only some fields, and the tests use a helper. One shared reset is wanted so every harness starts from the same state the program starts with.

Right now a test helper, reset_settings, sets every view setting back by hand. The fuzz target captures a fuzz_settings snapshot at static-init time and restores from it, and that snapshot leaves out cur_page, num_pages and need_swipe. The two bench files each have their own partial reset, touching only object_mode, sort_mode, cur_page and a few others. Because of that, a benchmark can inherit a leftover age_filter_secs or name_filter from an earlier one. The fuzz snapshot also depends on static-init order against the globals.

I'll put settings_reset next to the globals' definitions, so the start values sit in one place, with the same body as the test helper. Then the tests, the fuzz target and both benches call it. The static snapshot is tempting, but explicit values avoid the init-order question. The declaration probably goes in quelvan.h. A test should check that the fields apply_options changes come back to their defaults after a reset.